The record-layout header for the data file has a brace and line-length layout that differs from the rest of the project. Namespaces open their brace on the same line, and the small record-number helpers are crammed onto single lines. The test code has overlong lines as well. I want this header and the related tests to follow the project's formatting conventions so that diffs stay clean and the code reads consistently. Behaviour must stay exactly the same.

The header defines the crvn namespace with nested field and rec namespaces. Today each namespace puts its opening brace on the same line as the keyword. The four constexpr helpers in rec are written as one-liners: kZone, kGroupCaption, kConverterTitle and kConverterUnit. This clashes with the style used elsewhere, where braces for namespaces and functions go on their own line. The mismatch probably means a formatter setup has been applied only in part. I'll move each namespace brace onto its own line and expand each helper into a full body with the return statement indented. I won't change any expression. kZone keeps its zone < 3 split between 32 + zone and 43 + (zone - 3). The other helpers keep their arithmetic on kFirstGroupCaption and the multiples of 50.

The test support file needs the same treatment. That covers crvn::test and its anonymous namespace, a put call in the TestDataFile constructor that exceeds the line limit, and the copyOf constructor's member initializer, which should wrap onto its own line. This is purely a formatting change, so the compiled output should be identical. It's worth a quick scan for any other headers still in the old style. No new test is needed; the existing suite should pass unchanged. It already builds a data file through rec::kGroupCaption and the field widths, so it exercises these constants.